When a line that fails to compile is still being typed and the user saves with Ctrl+S, the compile error box appears twice: once for the save, and again on moving off the line. The error should appear only once. The line should still be marked as refused, and its text should still be saved.

FEDITKEEPLINE compiles the line being edited when the user saves, through compileheld(edloadline). If that line is refused, the error box appears at that point. Afterwards the function restores edmode, edchg and xeqline, but edlinechg stays set. So when the user then presses Down, the editor still thinks the line changed and compiles it again, and the same error box appears a second time. Clearing edlinechg after the compile, whether it succeeded or not, says that leaving the line has nothing more to compile. I want to keep restoring edchg, because the save's own bookkeeping of the file's changed state should stay as it is. edmark is still set on success. The refused marking should still come from the compile done during the save, but I need to check that rejectedline keeps reporting the line.

The new test types "K = (3" on line 12 and saves with an OK answer queued for the error box and YES for the save question. It then moves down and checks three things: exactly one "Compile error" box in the log, rejectedline(12) is true, and the saved file contains the text. The random key test also depends on how boxes are ordered. An error box during a save takes the answer meant for the save question, so the save gets cancelled. That harness needs to spot this and save again, and it should queue the final close's IDNO as its last step so it lands behind those answers.